The fuzz harness checks the general number reader and the integer reader, but not the word-oriented number reader used on table words. That reader can see bytes past the end of a word, so it needs checking against the plain reader on every word, whatever follows in memory.

Today the fuzzer entry point runs checkAtof and checkAtoi on the input text and checkDouble on core::atof of it. core::atofWord is a separate path that parses a single word in place. Because a word sits inside a larger buffer, it probably reads, or could read, bytes just past the word's end. A bug there would go unseen if every tested word happened to end at a blank or at the end of the buffer. So I split the text into words the same way the harness splits them elsewhere, treating blanks and NUL bytes as separators. I copy the text into a buffer padded with 32 trailing '7' characters and take each word as a view into that buffer. A trailing digit is the worst neighbour: a reader that runs past the end would silently take it in and get a different value.

The expected value comes from core::atof on the same view. I compare with sameBits, not ==, so NaN and signed zero count too. Failure messages cut the word to 80 characters. The loop stops when no word is left, and empty input gives no checks. The check goes into LLVMFuzzerTestOneInput next to the other readers. The word-table harness gains its own checks for wordIs and rowWords alongside this.